Our test waits give up after short, scattered limits of 5, 10, 15, 20 or 30 seconds. On a slow or heavily loaded machine a test that would pass can hit one of these and fail spuriously. We want every such wait to allow a generous, uniform limit so results don't depend on machine speed.

In this socket-set test, the Recorder's WaitFor blocks on a condition variable for at most 5000 ms by default. PartialSendIsFollowedByWritable drains the peer with LoopbackServer::receive and passes an explicit 20000 ms. All these waits return as soon as their condition holds, so the limit only matters when something is slow. Tight limits turn slowness into false failures. Raising them costs nothing on passing runs. On a real failure it only delays the report. So I'm setting one value, 60000 ms, everywhere instead of tuning each helper on its own.

The same default needs raising in the other helpers: TickUntil, Until, IterateGLibUntil, WaitForLog, WaitForRequests, PumpUntil, FrameUntil, WaitForState, and LoopbackServer's accept, receive and receiveSome. Explicit shorter arguments at call sites would quietly undo this, so I'm raising them or dropping them in favour of the default. Examples are the 20000 here and the 5000 on the seek check in the video player test. No new test is needed. The existing assertions stay as they are, only with more room.